The autopilot survey tool can only measure one page order: the round that keeps the total walk shortest. The stalker grows bolder with every page held, though, so a round that leaves the short legs for last, as the ear player does, may end better. I want the survey to be able to run that round too, chosen on the command line, so both can be compared for the README. An unknown round name should be refused.

Today the survey takes FIRST, COUNT and RUN_FROM_PAGE and calls RunAutopilot with the seed, a scratch trace path and runFrom. The planner behind it picks the page order with ShortestOrder, which sums plain straight-line distances, so there is no way to ask for any other round. I'm giving the planner a per-leg weight table indexed by how many pages are held on that leg. kShortestRound is all ones, which reproduces today's order. kShortLegsLast uses the ear player's weights (0.1 rising to 6), so long legs are pushed early while the stalker is still timid. PlanPages and RunAutopilot take the table as a trailing parameter that defaults to kShortestRound, so existing callers keep their behaviour.

In the survey, I'm adding an optional fourth word. Only "short-legs-last" is accepted. Anything else prints "unknown round" to stderr and exits with 2, so a typo never quietly measures the wrong round. Leaving the word out keeps the shortest round. The header comment needs the new usage. Because the word comes after RUN_FROM_PAGE, that number has to be given too whenever a round is chosen. A test should pin that all-ones weights give the same order as before, and that the back-loaded weights move the short legs toward the end on a layout where the two orders differ.